The set dialog's control-to-field exchange is public, so tests call it directly and then switch tabs to get the value stored. Only the dialog should run the exchange. Number reading should be checked through the OK button the user actually presses, and the step bounds should stay consistent everywhere they are checked.

Today CDlgSet exposes UpdateData publicly. The NumberReading test types into IDC_T_START, calls UpdateData(true) itself, and then clicks tab 1 so the slot's fields land in m_graphs[0]. That ties the test to an internal step, not to user behaviour. I will make UpdateData private, with a DoDataExchange that lists the fields in the order of the template's data map and runs through a shared DataExchange helper instead of the private Exchange class. The step limits 0.01 and 1.0 are hard-coded in StepInBounds. The exchange needs the same limits, so both should use one pair of constants.

With UpdateData private, the test has to go through OK. The slot is hidden, so OK only reads the controls. Whether the dialog closed then stands for whether the read succeeded. The -99 sentinel in m_dTStart shows that OK really stores the typed value when the read succeeds, without any tab click. When the read fails, the test expects the "Please enter a number." message and that the dialog did not close.